The size fields (Text8, Text3, Text9) are parsed as raw text inside each drawing routine. EAN even reuses Text3 under a different meaning. Each field's text should be read once into a number tied to what it means. Then the engines, tests, fuzzers and benchmarks can pass sizes as numbers rather than strings.

Right now RunCode128Engine gets its font size from FontSizeFromText(request.text3). That function parses the string with platform::ParseNumber, rounds halves to even, and returns 0 for a non-number or a value beyond 32 bits. The same pattern of parsing inside the drawing code shows up elsewhere: SizePicture1 and BarHeightFrom use NumberOr, and StretchWidthFrom calls ParseNumber itself. The request is now read once into named optional numbers such as fontSize, heightFactor, barLength and width, with the EAN remapping handled in one place. So the Code128 path should take request.fontSize directly rather than parse text again.

I'll replace FontSizeFromText with EngineFontSize(std::optional<double>). It keeps the same behavior: nullopt gives 0, and otherwise the value is rounded half-even with the same range handling. The header declaration and its comment need the same rename. A test should pin these down: an empty optional gives 0, halves round to even, and out-of-range values give 0.